Batched spheres are always listed with the full 20-slice, 20-stack mesh, however small they are on screen. A distant sphere only a few pixels across still sends every front-facing triangle, most of them smaller than a pixel, and llvmpipe spends time setting them up for nothing. Small spheres should use fewer slices and stacks, only as few as keep the outline within a quarter of a pixel of the full one and the shading intact. Spheres near the eye should keep every slice. There should be a switch to restore the old drawing for comparison.

Today `Gather` builds one mesh with `BuildIndexedSphere(radius, 20, 20)` whenever the radius changes. For each placed sphere it transforms that mesh's vertices with the sphere's world matrix and lists only the faces whose plane does not have the eye behind it. `EndDraw` reuses the result while the spheres, the radius and the eye are unchanged. Every sphere therefore costs the same triangle count whether it fills the window or covers a few pixels. On a software rasteriser that per-triangle setup is the waste I want to remove.

I plan to build a small ladder of meshes, with slices of 12, 14, 16 and 20, the last being the current full sphere. I build all of them together when the radius changes, so nothing is rebuilt per frame. Each sphere picks its own level. A single level for the whole batch, chosen by the nearest sphere, would be simpler, but one close sphere would then cost every distant one its saving. To pick a level I take the sphere's depth from the third row of the modelview matrix applied to the world matrix's translation. Its radius in pixels is radius × projection[5] × half the viewport height ÷ depth. A ring of n slices falls short of its circle by r(1 − cos(π/n)), so I take the first level where that shortfall is at most 0.25 pixels, and otherwise the full mesh. I measure size at the sphere's depth and ignore the slight widening near the window's edge, which is only a few per cent. I never go under 12 slices, because coarser spheres would shade visibly differently.

There are edge cases to guard. If depth is not greater than twice the radius, the sphere is near the eye or behind it, and I return the full mesh. A non-positive, NaN or absurdly large pixel size also falls back to full. With the switch off, every sphere gets the full level.

Vertex counts now vary per sphere, so several things change. The arrays are sized for the worst case: placed count times the full mesh's positions. The base index `first` can no longer be `s * vertices`. It has to come from how far `pos` has advanced, and it must be taken before the sphere's vertices are written. Face culling reads triangles from the chosen mesh's indices. After the loop I trim `mColours` to the vertices actually written, so it ends at the last sphere's colour rather than carrying unwritten space.

The reuse check also has to grow. The level depends on the modelview, the projection, the viewport and the switch, not just the eye. A zoom through the projection or a window resize would otherwise reuse stale levels. I gather all of these into one view value read from GL. It carries an equality that compares every matrix element, the viewport, the eye and the flag, and `EndDraw` regathers when any of them differ. The class comment needs updating to say the view matters too. A static setter turns the reduction off, and a triangle-count getter lets tests see what was listed.

A test should place several spheres and render at a near and at far camera distances. At each distance it should compare the batched picture with the reduction on against the unbatched full meshes, allowing outline pixels to flip and shading to shift a shade. It should check that the triangle count drops when the spheres are small and stays the same as with the switch off when they are near.